On the project detail page, the buttons "In Android Studio öffnen", "Im Finder zeigen" and "Bericht" fail silently. If Android Studio cannot be started and its download page cannot be opened either, or the output folder cannot be shown, or the report file is missing or has no app to open it, the user clicks and nothing happens. There is even a comment in the code admitting that the report fails without a message. Each of these actions should tell the user, in a dialog, what could not be opened, so they are not left guessing.

Right now the detail view's button handlers call services_.platform.openInAndroidStudio(record_.outputPath) and services_.platform.reveal(record_.outputPath) and throw away whatever happens. The report button builds a file URL from outputPath plus reportFile and passes it to services_.launcher.openUrl, ignoring the bool it returns. The platform calls return nothing today, so the view has no way to learn that an open failed.

My plan is for the platform methods to return std::optional<OpenError>. The Linux implementation then returns nullopt when the launcher succeeds and folderNotShown or studioNotOpened otherwise. For studio, a failed start that still manages to open the download page counts as success, and only when both fail is there an error. Launcher::openUrl and startDetached become [[nodiscard]], which forces every caller to face the result. I will add a shared helper, tellIfNotOpened(dialogs, parent, error), so each call site stays a single line instead of repeating the warning text. For the report there is no platform call to produce the error, so the view checks openUrl itself and builds OpenError::reportNotOpened(path). I keep the path in a local variable so the same string goes into the URL and into the message. I could have put the report logic on Platform too, but it is a plain file open through the launcher, so constructing the error at the call site is simpler.

Other places need the same treatment. The view needs services_.dialogs and the Dialogs header. AIRepairCard::Services needs a dialogs member, because the card probably opens things as well, and it is built here, so I have to pass services_.dialogs into it. The sidebar's reveal action, ConvertView's open-after-convert and the Claude setup link get the same handling. The fakes need switches to make opens fail: opensSucceed on FakePlatform and openSucceeds on RecordingLauncher.

For tests, I want to pin down that with opens failing, clicking the studio, reveal and report buttons each records exactly one warning through FakeDialogs, and that the warning names the path. With opens succeeding there should be no warning, and the platform or launcher calls should still be recorded as before. For the report, the expected URL is outputPath joined with reportFile.